Today `--retry REPORT` resends every failed, unknown or not-sent row of an earlier report, including failures the server already answered for good. Those rows will only get the same answer again. The retry should skip them unless the user writes yes in the report's retry column for that row. The usage text should explain this. The "nothing to retry" message should also be right when every failed row was skipped for this reason.

In runKesto, a retry whose cells come out empty prints "nothing to retry: no row of REPORT failed, is unknown or was not sent" and exits with kExitOk. Once the reader keeps back rows whose retry column says no, that sentence can be false: rows did fail, they just cannot change by being sent again. The retry record that readRetry fills in carries keptCount, so I branch on source.retry->keptCount > 0. When it is set, the message says that no row that failed, is unknown or was not sent can change by sending it again. Otherwise the old wording stays. The kept rows themselves are already counted, and the first few of them named, on stderr when the report is read, so this message only has to be accurate, not list them.

The kUsage paragraph for --retry also needs the exception, with the rule that writing yes in the retry column sends a row anyway. A test should run a retry on a report whose only failed rows are marked no. It should pin the new message, check the exit status is still kExitOk, and check that a report with no failed rows still gets the old text.